Today the main window shows a picture only at 1:1, sized to the picture's pixels. A large photo overflows the screen, and a small one cannot be enlarged for careful selection. We want a View menu (表示) with four commands: actual size (Ctrl+0), fit the whole picture (Ctrl+9), zoom in (Ctrl++ or Ctrl+=) and zoom out (Ctrl+-). Ctrl with the mouse wheel should also zoom, keeping the point under the pointer in place. The status bar shows the zoom percentage. Drag selection and the outline must still mark exact picture pixels at any zoom. Fit mode should last across resizes and new pictures until another zoom command is given.

Right now the view has no notion of zoom. ImageMouseDown and ImageMouseMove write the mouse X and Y straight into selection, so device positions and picture pixels are assumed to be the same. DrawOutline inverts the rectangle directly on the image canvas with MovePenTo and DrawLineTo. FitToPicture sizes the client area to the picture's width and height in logical units, plus the status bar. Each of these needs to know the current factor once the view can scale.

I'll keep a TZoom member, zoom, plus a fitWhole flag. The view itself carries the factor through Image->SetZoom. Mouse coordinates then go through zoom.ToPicture. That conversion works in 64 bits, and a captured drag can run far outside the view, so I clamp the result into int range with a small PictureAt helper. The sign is kept, which means a drag past the top-left edge still gives a negative corner, the same as at 1:1. The outline is harder. Inverting pixels in the bitmap only makes sense at 1:1, because at other factors a one-pixel line in the bitmap would smear or vanish when scaled. So at 1:1 I keep drawing into the bitmap, and at any other zoom I hand the rectangle to the view as its frame. DrawOutline keeps its "draw twice and it's gone" contract by clearing the frame when the same rect is drawn again. That way the callers' erase-then-draw pattern still works without change.

Every change of factor goes through one ShowZoom. If the factor actually changes while an outline is visible, it erases the outline in the old mode, switches the zoom, and redraws it in the new mode. That makes the outline move between bitmap and frame. Then it puts the percentage in the status bar's right text, or leaves it empty at 1:1. Finally it scrolls so the picture point under the anchor stays at the same screen spot. The anchor is in device pixels and the scroll box works in logical ones, so the arithmetic uses the pixel scale. I use FloorDiv on 64-bit products and clamp the scroll position to between 0 and TZoom::kMaxExtent. The menu commands anchor on the scroll box centre through ShowZoomAboutCentre. The wheel anchors on the pointer, and only acts when Ctrl is held and the delta is non-zero, so plain wheel scrolling is left alone.

For fit mode I compute TZoom::Fit from the picture size and the scroll box size in device pixels. OnResize reapplies it while fitWhole is set, and so does FitToPicture after an Open. In fit mode FitToPicture sizes the window as at 1:1, which the framework clamps to the work area. Otherwise it uses the current zoom's Extent. Any other zoom command clears fitWhole. OpenPicture must clear the frame before replacing the bitmap, because otherwise a stale frame from the previous picture would stay on screen.

The header needs the new menu items, handlers, zoom state and helper declarations. The strings file needs the captions and the "%d%%" format. The startup tests that list the menu bar have to expect the third menu.

Tests should pin down several things. A drag at 50%, 67% and 200% selects the picture pixels under its ends. A drag past the edge keeps negative coordinates. The status text shows the right percentage. The bitmap is inverted only at 1:1, and the frame is used everywhere else. Arrow keys still move the selection by one picture pixel. Going back to 1:1 puts the outline into the bitmap and clears the frame. Fit mode fills the scroll box without a vertical scroll bar and follows resizes and new Opens.